The input event loop code mixes Spanish identifiers into an otherwise English codebase. Examples are the handler-message function `despachar`, the wheel entry point `rueda`, pending-wheel fields such as `pendiente`, and hit-lookup helpers such as `hits::buscar` and `hits::en`. I want them renamed to English so the naming is consistent and easier to read and search.

The header declares `despachar`, which applies a handler's message by forwarding to `rt.apply` with a defaulted `std::source_location`. The wheel code calls it from zoom, from the scroll chain and from continuous gestures. The wheel code also uses `rueda` as both the entry function and the `PointerInput` member, with `PendingWheel::pendiente` as the flag. I plan plain renames: `dispatch`, `wheel`, `pending`, `hit_at`, `hit_of`, plus locals like `focus_key`, `deadline`, `message` and `handler`. I will keep signatures and the defaulted `where` argument identical so behavior doesn't move.

Every declaration, definition and call site has to change in the same step, or the build breaks on unresolved names. Callers of `rueda` and `despachar` elsewhere in the project probably need updating too, and I should grep for them. Some names like `raro`, `manejador` and `arrastre` stay for now. Since this is a pure rename, existing tests should pass unchanged. The main check is a full build and a grep that finds no old names remaining.